Several test sources no longer match the project's formatter style. Some lines run past the column limit, some are split where they would fit on one line, and the hand-aligned tables and trailing comments don't line up the way the formatter lays them out. As a result, running the formatter produces unrelated noise that buries real edits in review. I want the conversion tests, and the other test files with the same drift, brought to formatter-clean layout. No test should change in meaning or expected output.

The conversion tests build their expectations from long string concatenations, such as the header bytes plus `LEFT_CELL`, `RIGHT_CELL`, `EMPTY_CELL` or `repeat(...)`. They also use tables of `Case` entries and a vector of "outside" record strings. The layout was done by hand. Some entries are broken after the name and input even though the whole initializer fits, like the "block" case. Others are kept on one line that runs past the limit, like "last cell of the grid". The `expected` string in `StoresCarryFromOneRecordToTheNext` wraps at arbitrary `+` operators. The outside-record vector is packed three per row, and its trailing comments are not aligned.

The cause is probably plain drift: edits went in without the formatter being run, so each fix was laid out however it looked right at the time. The picture tests and the ranking/ink-paper tests show the same thing. `pattern` is a one-line function body, a `make_bmp` lambda is wrapped differently, and the size and partner-colour tables have uneven column padding. The comment columns in the ranking cases are pushed far right.

I could fix only the lines that overflow, or wrap the tables in formatter-off guards to keep the hand alignment. Either way the files would stay non-idempotent under the formatter, and the next person to run it would face the same churn. So I will run the formatter over the whole of each affected file and accept what it produces. That includes choices I would not have made by hand. The outside-record vector goes from three strings per row to two. The `WideTileTableFillsToTheNextPage` call breaks after `=` instead of inside the argument list. Trailing comments in the ranking table move to a tighter column, and one comment stays far out where a longer entry sets the alignment.

The main risk is changing a test's meaning while moving text around. Every string literal has to come out byte-identical. I need to check escapes like `\n` and `\t`, the `"\tds (-$)&0xff\n"` prefix, and the large numeric records such as `4294967288` and `2147483647`. The order of each `+` chain must not change, because the expected output depends on it. The comments that explain tricky records have to stay attached to the right entry: "x = -8", "y = -1" and "x = -1, width 0" in the outside list, and the case notes in the ink-paper table. The formatter only changes whitespace and line breaks, but I will still read each reflowed literal against what was there before.

Nothing outside the tests should need to change. The formatter configuration is already there, and no source file's behaviour is touched. Other test files may have the same drift, and I will run the formatter across the test directory rather than picking files, so the whole tree settles at once. The files I know need it are the conversion, picture and ranking/ink-paper tests.

No new test is needed, since no behaviour changes. The check is that the existing suite compiles and passes exactly as before, with the same `output` and `messages` expectations. Running the formatter a second time should leave every file unchanged, which shows the layout is now stable and later edits will not pick up unrelated reflow.